T-SQL batches translated for SQLite lose SQL Server's type rules. A date text stored into a datetime column stays as the text that was written. A text compared with or stored into a number column is not converted. Nothing knows the types of columns in the tables a statement reads, or of a table created earlier in the same batch. Batches that DECLARE variables and assign them with SELECT @v = … do not translate at all. Stored values and comparisons should behave as they do on SQL Server, including a variable silently cutting a text to its declared length.

Today the Rewriter turns each range of tokens into SQLite text mostly as written. clause takes a range and an expectTable flag, and selectMember and selectList emit the select list with no idea what it feeds. No expression has a type. Under SQLite's loose typing, the text '2024-01-05' stored into a datetime column stays whatever text was written. A string compared with an integer column is not converted the way SQL Server converts it. Results drift from SQL Server's without any error being raised.

To fix this I need the SQL Server type of an expression, and that depends on context. A column's type comes from the tables in scope, a variable's from its DECLARE, and a function's from SQL Server's rules. So I am giving the Rewriter a stack of scopes. Each scope holds the tables of a FROM list, or a single UPDATE/DELETE/INSERT target. A ScopeTable keeps its alias, its TableRef and its unquoted name. For a derived table, or a table made earlier in the batch, it also keeps a list of column names and types. columnType looks first at tables declared in the batch, keyed by "schema.table", and then at the database. On top of that sit typeOf and coerced. coerced emits an expression converted to a target type the way an implicit conversion on store works. The actual typing logic (termType, primaryType, functionType, splitOperators and the rest) goes in a separate TypedExpressions.cpp so this class does not grow out of hand.

Scopes are pushed and popped around statements, and Error can be thrown from anywhere in between. So pushScope and pushTable return a move-only ScopeGuard that pops on destruction, and an exception cannot leave a stale scope behind. Callers elsewhere use clause with its current signature. I keep that signature and route it to a private clauseTokens with a typed flag, so internal paths can still ask for plain, untyped emission. expression reports whether it typed anything and, with plainToo off, writes nothing when typing was not needed. INSERT … SELECT needs the target column types in the select list. Threading them through every call would touch too much, so the target types go into a pointer, insertTargets_, that the next select() takes with std::exchange. A nested SELECT then never sees them, while every member of a compound SELECT receives them.

Variables need state that Statements can fill. variables maps each lower-cased name, with its "@", to its declared type, since T-SQL variable names are case-insensitive. assignmentList makes SELECT @v = expr alias each expression "v<k>" so the statement layer can store the values. select also takes that flag with std::exchange, so only the outermost list sees it. A reference to a variable that was never declared must raise SQL Server's "Must declare the scalar variable" error. Stored into a variable, coerced with toVariable also cuts a text to the declared length.

Edge cases: quoted table names need to be unquoted before lookup. A derived table gets its column types from selectColumns. SELECT INTO has to record its new table through SelectInto.ref so that later statements can type it. A column that resolves to nothing should leave the expression as written rather than guessing. Statements also has to change: DECLARE, the SELECT @v = form, INSERT column types, and declaring the table for SELECT INTO. The catalog views and the hasCostlyColumns check on derived tables come along as private helpers.

Tests should pin down several things. A date text inserted into a datetime column is stored as a date. A text compared with or inserted into a numeric column is converted. A declared varchar variable truncates silently. A table created by SELECT INTO, or by CREATE TABLE in the same batch, is typed in later statements. An undeclared variable gives the exact error message. A statement that fails partway leaves no stale scope for the next one.